When the interface is set to Polish, the save dialog for choosing a capture file still offers its file-type filter as the English "Wave Files". Every user-visible string, this filter label included, should follow the chosen UI language, so that a Polish user never meets stray English text.

In choose_capture_file the name is copied into a local buffer, and save_file_dialog is called with the literal "Wave Files" as the filter description. The terminated result is copied back into app.capture_file_name only if the dialog returns 1. That literal never passes through any translation, so it stays English whatever language the user picked. The same problem is being fixed elsewhere by wrapping literals in ui_text from res/ui_text.h: the 8-bit PCM refusal, the ACM error format, the overwrite prompt and the "Pause" label. I follow that pattern here. Only the description gets translated. The "*.wav" pattern is a glob and must stay as it is.

This file needs the include. Whether ui_text actually has a Polish entry for "Wave Files" still needs a look, because a missing entry would probably fall back to English. The window test sets LANG_POLISH and checks the dialog's title and accept label. It passes "Pliki Wave" directly, so a test that pins the translated filter itself would be worth adding.